An item's title only gets read and cached when its Type column is drawn. If that column is scrolled off or hidden, the title stays unknown, and code that asks for it gets nothing. A title should be known once an item has been shown, whichever columns are visible, and callers should be able to get it on demand.

Today OwnerDataFetch in TTeMyShellListView only handles DisplayRole for kSizeColumn and kTypeColumn. Only the Type branch calls the private TitleOf, which reads a title through GetTitle and stores it in titleCache_. The public CachedTitle only reports what is already in the cache. So when the Type column is never fetched, the title is missing, and callers of CachedTitle, probably the transfer form's title controls, see false. I will make the read-through lookup public as Title, so it reads at most once per folder visit. OwnerDataFetch will call it for any display fetch of a valid row, then answer Type and Size as before and pass other columns to the base class. I considered filling the whole cache on RootChanged, but that calls GetTitle for every file up front, even ones the user never scrolls to.

An out-of-range row used to return an empty value and will now go to the base class; that needs a check. Every caller of CachedTitle has to move to Title, and I still need to look for them. CachedTitleCount exposes the cache size for tests. A test should fetch only the Name column's display text and expect the count to grow by one. It should also check that a repeated fetch does not add another entry, that RemoveCache drops the entry, and that an invalid row caches nothing.